In the date window, screen readers get nothing useful from the zodiac picture, because the images carry no spoken name. Each sign picture should be announced as its animal, and the converted era-date label should read as shown. Accessibility checks on the window should also report no faults.

Right now PictureArray builds twelve forms::Image items, each named like "Image1(i)", and sets its picture from dates::signPicture(i). It then hides them and never gives them an accessible name. So the one that becomes visible after a conversion is silent to assistive tech. The fix belongs where the picture is chosen. I'll add a parallel dates::signAnimal(k) next to signPicture, using the same index order (猿 at 0 through 羊 at 11), and set it as the accessible name in the constructor. Computing names in the window would duplicate the ordering. Out-of-range k returns an empty string so it mirrors the picture lookup without indexing past the table.

The Layout test in DateWindow gets the check. After entering 20080805 and H310430 and clicking Command1, accessibleFaults(w) should equal NoFaults. Label6's accessible text should be "平成 31年04月30日", and Image1[4] should speak "鼠". That pins the index-to-animal mapping at one concrete slot. The test needs the support/accessible_names.h helpers.